The child helper's argument parsing has a workaround for its own path being passed unquoted. It matches the command line against the module file name and re-splits the rest. Now that the library quotes the path when launching us, this is dead weight. Arguments should come straight from the runtime's argv.

Today Arguments reads GetCommandLineA and compares its start, case-insensitively, with the path from GetModuleFileNameA. If it matches and is followed by end of line, a space or a tab, it hands the remainder to kestravo_tools::SplitArguments. Otherwise it falls back to argv minus the first entry. The detour existed because the library started us with an unquoted path, and a path containing blanks would be cut into several argv entries by the C runtime. The library side now quotes our path, so the runtime keeps it as a single argv[0].

I'd rather drop the detour entirely than keep it as a fallback. Leaving it in means two parsers that could disagree on quoting. The prefix match against a path bounded by MAX_PATH is fragile anyway. I'll keep the argc > 0 guard, so an empty argv still yields an empty vector. I still need to confirm that the launch site really quotes the path. I also need to check whether SplitArguments has other callers before deciding its fate. A test should launch us from a directory whose name contains spaces, with arguments that themselves carry quotes and blanks. It should check that each argument comes back intact and that nothing of the path leaks into the list.